The list benchmark only compares the program with isql-fb on one database. It cannot show whether the student list keeps up as the school grows, or how close each list statement comes to what the client library can do at all. I want it to take a large and a small school database and report, as medians with ratios, the following. First, each student-list statement's first screen. Second, the full fetch and the memory a fetched row costs. Third, start-up, and how long a change committed by another copy takes to appear in the grid. The existing isql-fb comparison stays. These figures tell us where list work is actually slow.

Today the benchmark takes one connection string and an optional repeat count. It times the program's selects, initial and by name, against isql-fb running the same select, and prints each pair with a ratio. That says nothing about scale, about the quick search, or about how close we are to the bare cost of fetching. The usage therefore becomes a large and a small connection string followed by the repeats. The old isql-fb comparison keeps using the first, large one.

For each statement I want three numbers: the large first screen, the small first screen, and a floor. The statements are the four Tanulo select files and the quick search for an empty text, a common prefix ("Ki") and one that matches nothing ("Zzq"). The floor is a bare fetch loop from the client library on the large database. It binds nothing, so each statement's parameters have to be written into its text as quoted literals and converted to the wire encoding. A plain text replace of ":name" is enough for these statements. It would go wrong if one parameter name were a prefix of another, so that needs a look whenever a statement is added. The program's list stays prepared in use. So I open each list once before timing, and then close it and time only the open of the first batch of db::Dataset::kBatch rows. The floor gets its own instance per statement and is prepared outside the timing too.

The full fetch runs the start-up statement on the large database to the end, as rows per second beside the floor's rows per second. The same pass reports the bytes the list says it keeps per row, next to the growth of resident memory. I read resident memory from /proc/self/statm and multiply by 4096. That is Linux-only and assumes that page size, which is acceptable for a bench tool. On any other system the read fails and the figure comes out as 0. The pass is capped at three repeats, since a full fetch of the large school is slow.

Start-up is timed as createAll, with akt_letszam timed separately, so the headcount's count can be subtracted out. That count is also why a change from another copy reaches the grid late. refreshStudentsIfPending reopens the list and then calls akt_letszam straight away, in the same queued call, before the grid's paint event can run. A count costs what the table holds. So I make refreshStudentsIfPending return whether it refreshed, and the queued lambda schedules the recount afterwards. It has to be a single-shot timer with a small non-zero delay (kRecountDelayMs, 10 ms), because a zero timer would run before the paint, which is also queued. The recovery test compares the headcount label immediately after the list reopens. It must become a QTRY comparison with a timeout, because the label now follows a little later.

To measure a change reaching the grid, a second connection commits an update of table_diak's phone for the lowest id. An event filter on the grid's viewport notes the first Paint after the dataset's opened signal has fired. I time from just before execute to that paint. Before the loop I spin the event loop so start-up's own activation and count are out of the way. After each round I spin it again so the deferred headcount does not fall into the next measurement. If no paint comes within 5000 ms the recorded time stays negative. That would show up as a nonsense median rather than a hang, which I can live with in a bench tool.

What a test should pin down is the behavioural part. After another copy's change, the list reopens, and the headcount label reaches the new count within a short timeout rather than synchronously. A refresh that is skipped should not trigger a recount: that covers a disabled window, a lost connection and a failed list.